Every recorded call pays a memory allocation for its argument stores, even when it is drawn directly and never replayed. Calls that draw straight away should cost nothing there, while replayed calls must still see their stored argument values correctly.

Today `recorded_call` keeps copies of arguments in four `std::deque`s: `ints_`, `floats_`, `colours_` and `fonts_`. The arguments hold the addresses of those copies. A deque fits that need, because `push_back` keeps existing elements where they are. The catch is that a default-constructed deque commonly allocates its bookkeeping, and often a first block, before anything goes in. So every call pays for those allocations even when it is drawn directly and the stores stay empty.

A `std::vector` is out, since growth moves elements and breaks the kept addresses. I choose `std::list`. An empty list usually allocates nothing, and `push_back` never moves existing nodes. A node per value costs more once filled, but a replay probably stores only a handful of values. `arrays_` stays a vector of vectors.

I still need to check the implementation for anything deque-specific, such as indexing or iterator arithmetic, which a list does not offer. I also need to swap `<deque>` for `<list>`. Tests should pin down that replayed calls still read the right values after several arguments are stored. The strip-chart picture tests, which probably replay drawing, give broad coverage of that.